The tests compare the data files a rebuild leaves in several ways, and each way is written by hand in a separate place. The zip rebuild tests keep a local helper that rebuilds from an unpacked CSV and returns the files. The download CLI tests, the window tests and the CLI data folder tests each list the four data file names and read them in their own way. Some return a vector, some a list, some one concatenated byte string. One shared way of taking and comparing a data folder snapshot is wanted, so that the tests agree with one another and stay short.

In this zip rebuild test file, an anonymous-namespace helper, FilesFromCsv, makes a TempFolder and a RecordingPlatform. It expects RebuildFrom to succeed, then returns DataFileBytes(folder) as a std::vector<QByteArray>. The first test compares the cp932 and utf8 editions through it. Two further tests compare a folder against it, and the refusal test stores a "before" snapshot as a std::vector.

The same idea is repeated elsewhere in other shapes. The download CLI tests and the window tests each have a FolderBytes that joins the four files with '|' into one QByteArray. The CLI data folder fixture has a Snapshot that returns a QList<QByteArray>. Several places spell out fuken.DAT, city.DAT, ubinno.dat and ubinind.dat by hand. When a comparison of one joined blob fails, it says little about which file differs. A list of the files, one entry each, gives a clearer failure and matches what DataFileBytes already returns here.

My plan is to make DataFileBytes the one snapshot every test uses and have it return QList<QByteArray>. In the window tests it is called with a folder path string, so it probably needs a form that takes a path as well as a TempFolder. The shared support code also gets a helper that rebuilds from CSV bytes and returns those files. I am calling it RebuiltDataFiles, and it lets me delete FilesFromCsv here. It also needs a shared list of the data file names, kDataFiles, for the CLI test's existence loop. The window and CLI tests use a shared KenAllLine builder in place of their private row builders.

In this file, expected and before become QList<QByteArray>, and every FilesFromCsv(...) call becomes RebuiltDataFiles(...). The robustness test's before snapshot also becomes a QList. Because the return type changes, every caller still holding a std::vector has to change too, or it will not compile. I still need to check the rest of the project for any other users. The shared rebuild helper has to keep the old EXPECT_TRUE on the rebuild result, so a failed rebuild is still reported and does not quietly return empty files. The order of the files must stay fixed so that two snapshots compare entry by entry.

No behaviour changes in the program itself, so the tests keep the same checks. Both published editions must give the same files as their unpacked CSV. An archive must be recognised by its content, not its file name. A rebuild from bytes in memory must write only the data files. A refusal must leave the old files byte for byte. The download CLI tests still check that the files match what rebuild writes. If these all still pass after the move, the shared helpers are doing what the removed local helpers did.